The relay benchmark comparison against socat is too lenient on latency and memory. It lets the round-trip medians (1 byte and 64 bytes) come in up to a quarter slower than socat and still pass. It never judges the 99th-percentile round trips or peak resident memory at all. Now that the relay reads what is waiting in one go instead of in small chunks, we want the report to hold it to a stricter standard. It should be no slower than socat on round-trip medians and tails, and it should stay under a fixed memory ceiling.

BuildRows declares each comparison row with a metric extractor, a Goal kind, a threshold and a precision. Right now both round-trip medians use Goal::kRatioAtMost with 1.25, so qmx may be 25% slower than socat. The two p99 rows and peak_resident_memory use Goal::kNone, so they print but never pass or fail. The 1.25 slack probably made sense while the serial side read in bounded chunks and added per-read overhead. The serial test now expects a single 1200-byte read after the first byte rather than 500/500/200. So the extra latency that slack tolerated should be gone, and the goals can tighten.

I'll set all four round-trip rows to kRatioAtMost 1.0, which matches how cpu_per_mb is already judged. I'm adding the p99 rows because a tail regression is exactly what a chunking or queueing change could introduce. A median-only check would hide it. For memory, a ratio against socat makes little sense because socat's figure is spread over 8 processes. An absolute ceiling fits better, and kQmxBelow already exists for idle CPU, so I'll use kQmxBelow with 8.0 MB. I need to confirm that kQmxBelow compares the qmx value alone against the threshold, as it appears to do for idleCpuPercent. Context switches stay unjudged.

Reading larger amounts at once probably lets the queues fill faster. The socket disconnect test now sends kQueueCapacity plus 20000 bytes so it can still reach a full tx queue, and its expectation stays the same. Tests should pin down that each changed row reports the new goal and threshold. A ratio of exactly 1.0 should pass, anything just above it should fail, and memory at or above 8.0 MB should fail.